The controller carries the find-as-you-type narrowing logic itself: a set of loose members for the last find and a long inline block in find(). Pull this into a self-contained, testable piece, so that the narrowing rule can be checked on its own. Find results and hints must stay the same.

Today the controller keeps the last find text, its words in order, the hit positions, and the list pointer and version they were found against. find() parses the query, decides whether the new text narrows the old one, strips the words already settled, and rebuilds the matches. Several places clear m_lastFind to drop the cache: the setting watcher for kSearchAllText, showAnswer, and showCatalogueList. That state and rule are spread through the controller and are hard to test without a view. I want one FindFilter member that owns the cache. forget() replaces every clear. run(typed, items, version, searchAllText) returns the matches, a hint and whether the find is live. Its version is m_itemsVersion plus the table's mutation count, as now.

The controller keeps deciding when to build the sound list. It does that only when the text is not blank, and blank() answers that without parsing twice. When run() returns no matches, the whole list shows, as the empty-query path does now. A test should pin down three things. Narrowing applies only when the new text extends the old one against the same list and version. A changed list or version forces a full search. The hint and live flag match the old behaviour, including live turning on for name-only queries when search-all-text is set.